The test for animated faces is too loose. It only checks that the right face shows one of the allowed pictures for the current face. It never checks which picture a particular draw should give, so a mix-up between the candidates would pass. It checks "left copies the right" only when the left face happens to be redrawn, and never that the left face stays put when no copy is due. The test should pin the exact picture for each draw of 3 and check when the left face is copied. It should also show that every draw value and at least one copy actually occurred.

Right now the test sets `currentFace` for each tick and runs the tick. It then walks the windows reflected during that tick, and for any right or left face it checks that the image, minus the colour offset, is in an allowed set for the current face. It counts right-face hits and wants more than 40. The sets hide real information. For 902 the set is just {902, 900}, which loses the fact that draws 0 and 1 both give 902. Nothing ties a draw result to a candidate, so swapping candidate A and B would still pass. The left face is only checked when it is reflected, and then only for membership in the allowed set and equality with the right.

The root problem is that the test can see the ranges of draws through `WatchDraws` but not the values those draws returned. I want the values without changing how the game draws. A new support helper, `ReplayDraws`, can do this. It takes a copy of the `GameState` made before the tick, clears its `randomObserver` so the replay does not feed back into the recorded ranges, and calls `Random` again with each recorded range. Because the generator state is part of `GameState`, the replay should reproduce the exact values. I prefer this to forcing the generator or hunting for seeds that hit each branch. Those approaches would tie the test to generator internals, while replay works for whatever seeds the 400 ticks happen to produce.

With the values available, the expectations become exact. I turn the allowed sets into arrays indexed by the draw of 3: candidate A, the face itself, or candidate B. The 902 row becomes {902, 902, 900}, and face 0 uses the resting face's row. For each tick I search the ranges from the end for the last draw of 3. If there is none, the tick did not animate and I skip it. The draw right after it must be of 11, and I assert that. The right face must then equal the mapped face plus the offset, which is 10 when `highColour` is 0. The left face must equal the same picture when the 11-draw gives 8, and otherwise keep the image it had before the tick.

The edge cases are the non-animating ticks, and a 3 appearing as the very last range, which the `ranges.at` call catches rather than reading past the end. I keep the check that the tick never sets `currentFace`. For the snapshot to work, `GameState` must be copyable, and the fixture needs a no-argument `WatchDraws` that records into a member `ranges`. I still need to look at whether that wrapper exists.

The old count of animated ticks gives way to coverage checks. The set of draws seen must be exactly {0, 1, 2}, and at least one copy to the left face must happen, so every branch is exercised across both colour settings.